The theory window, the chart and the clipboard text each work out the coins needed for 90, 95 and 99 % of the evenings on their own. They also pass guests, trials and the result around as separate pieces. That invites the places to disagree and makes every caller assemble the same bundle. The run's figures should be computed once and shared, so the answers, the chart and the copied table always show the same numbers.

Today the header declares a ShownRun struct that wraps guests, trials and an ExperimentResult. theoryText takes that struct and, inside its loop over kCoveragePercents, calls coinsThatSufficed and exact.coinsToPrepare itself. TheoryWindow runs the same two calls again to build its answer labels, and the chart probably repeats them too. tableText takes guests and trials separately, plus a nullable result pointer that stands for "no run yet". The result already carries guests and trials, so I can drop ShownRun and pass the ExperimentResult directly. I'll include Coverage.h here for the coverage row types, so theoryText and coverageAnswer take rows that were computed once, not recompute them.

The awkward part is tableText's null case. Without a pointer, I'll treat a result whose frequencyCounts are all zero as having counted nothing, and leave the mean and count cells empty, as before. A test should pin that an empty result gives empty cells while guests and trials still print. It should also check that coverageAnswer and theoryText print exactly the inRun and inTheory values in the rows they receive. The main window's callers and TheoryWindow's constructor need updating to match.